When a saved game is loaded, or a move is undone, the board can come back with bricks that were still exploding at the moment of the save or of the last launch. If the game has been quiet for a while, those bricks stay frozen mid-explosion: nothing clears them, no zone bonus or extra set is awarded, and no refill follows until some new explosion happens. Restored exploding bricks should be swept as usual, with scoring and refill following, whatever state the sweep was in before the load or undo.

In the window, SweepTick looks over every cell for a negative Color, calls game.AntiMinusTimer(), and then either wakes the step or stops AntiMinus when nothing is exploding, counting on the next explosion to restart it. That resting keeps idle timers quiet. But a load or an undo replaces the board without going through a step. Loadgame1Click only turns the step timer on, and FormMouseDown, where I expect the undo press to land, only calls WakeStep. If AntiMinus has already stopped, the restored negative cells are never swept.

I want one place that runs after any change that does not come from a step, meaning a press, a load, an undo, the options and probably a new game. Call it FollowState. It starts AntiMinus if the board has exploding cells and the timer is idle, then wakes the step as before. I will move the scan for negative cells into a small Exploding helper so SweepTick and FollowState share it. Keeping the sweep running all the time would defeat the resting. Starting the timer from inside the engine's load or undo code would mix timer control into game logic that has no business with it. The isActive check keeps an already running sweep from being restarted, so its rhythm is not reset. FormMouseDown will call FollowState in place of WakeStep, Loadgame1Click will call it after the step timer, and OptionsClick will call it after the handler. Other entry points still need a look.

The test should cover both routes. First, save a slot with a zone row of exploding bricks, stop AntiMinus, load, and check that AntiMinus is active, the score reaches 180, SetCount goes up by one and the zone refills. Second, mark a cell exploding, launch, let the sweep clear it and come to rest, then undo. The cell should be back at -2 with AntiMinus active, and then swept to 0.